The falling edge of the saw waveform, and the down ramp used at crossings, still do double-precision arithmetic per sample to measure the distance to the end of the turn. The per-sample path should avoid double math while producing exactly the same output values.

Today both the fast path and the `crossing` helper compute the Down value as `static_cast<float> (T - e) * downSlope + downBias`. `T` is the double 4294967296.0, so `e` is promoted to double, subtracted, and then narrowed to float. That is the only double operation in these branches. The Up side already converts `e` straight to float. The distance to the end of the turn is a whole number, so I can compute it exactly as an integer. I'll add a 64-bit constant `turn` equal to 1 shifted left by 32, and use `turn - e` in both places.

The result should be bit-identical. A double holds any value up to 2^32 exactly, so the old path rounded once, from double to float. The new path also rounds once, from an exact integer to float. I need to confirm that `e` is unsigned and never above 2^32, so the 64-bit subtraction cannot wrap. The case `e == 0` gives exactly `turn`, which converts cleanly. I'm keeping `T`, because other code probably still uses it.

A test should compare Down-ramp outputs against the double formula at `e` equal to 0, 1, a midpoint, and just below 2^32, covering both the Saw branch and `crossing`.